The upgrade-now lock only keeps two runs apart if root alone controls the data root. On machines set up by an older installation, the data root belongs to the zarn-agent service account. There, the service account can remove or swap the lock file, and a lock file it left behind may be one others can open. Two runs could then both believe they hold the lock.

Running as root, upgrade-now should take such a data root back for root. It should refuse any other foreign-owned or widely writable data root with a clear message. Only then should it hold a lock file that only root can open.

Today `lockUpgrade` takes only the data root path. It creates upgrade.lock there, making the directory 0755 if it is missing. The file is root's with mode 0600 and held with an exclusive flock, and a lock held elsewhere gives ErrorCode::kLocked. Nothing checks who owns the directory itself. An flock pins an inode, not a name, so anyone who can write the directory can unlink or rename the lock file. A second run would then lock a different file. An existing lock file that someone else created, or that others can read or write, has the same weakness.

So as root I check the directory before touching the lock. A data root that is root's and not group- or world-writable passes as is. One owned by the service account is a known leftover of older installations, so I give it to root with mode 0755. Anything else I refuse without changing it: another account's directory, or a root directory that others may write. An operator's `--data-dir` can name a shared directory like /tmp, and chowning that would be wrong. The message says which owner and mode were found and what to do. I look up the service account through an injectable function on `UpgradeEnv`, defaulting to zarn-agent, so tests can use "nobody". A defaulted parameter on `lockUpgrade` keeps its existing callers working.

A lock file that is not root-only gets replaced, never rewritten in place. The new file is locked before it takes the name, and the name is exchanged so I can confirm that what came off is the file I examined. If it is not, I put the other file back. Because runs can race here, I retry a bounded number of times. A file system without RENAME_EXCHANGE falls back to a check then rename. Tests should cover a table of owners and modes, including the exact refusal text and that nothing changed on refusal. They should also check that a second run reports busy while the first holds the lock, starting from a service-owned root.